The printed page shows the time the print screen was opened, not when the pupil finished the last row. The pupil's name typed on the print screen is also lost each time the screen reopens. The page should carry the time the work was actually done. The name should stay for the whole session and clear when the session restarts.

Right now printedWork stamps the page with QDateTime::currentDateTime() at the moment openPrintScreen runs. The pupil's name lives only in FrmStampa's field, so a new print screen starts blank. Programma knows neither when the last row finished nor what was typed. I'll give it three members: m_rowsDone, m_workEnded and m_pupil. A watchSession() slot compares session().RigheFatte with m_rowsDone. A rise records the current time. A drop means "Ricomincia" or a new session, so it clears the time and the name.

No single signal marks a completed row, so I'll connect watchSession to cellChanged, keysChanged, framesChanged and focusMoved. openPrintScreen also calls it first, so nothing is missed. printedWork falls back to the current time when m_workEnded is invalid. FrmStampa needs a pupilChanged signal, and PrintedWork needs a pupil field. Tests should check four things: the page time equals the last row's completion and not the opening time; the name survives reopening; both reset when the row count drops; and the fallback to the current time applies when no row is done.